mira-set cannot report which version it is, so anyone scripting it or filing a bug has to guess which build they have. It should answer `mira-set --version` with its name and version on standard output and exit successfully. This should match how the main mira program reports its version. The usage text should list the new form.

Right now main in mira-set sets QT_QPA_PLATFORM to offscreen if it is empty, then calls mira::prepareApplication and goes on to build the application. The only usage text covers check and format. There is no way to ask the tool for its version. The main mira program is getting a shared helper in app/commandline, VersionText(program), which builds "name version\n" from MIRA_VERSION_TEXT. I want to reuse that helper so both tools print the same format from the same source. I don't want mira-set to format its own version string.

I'll handle the flag at the very top of main, and only when argc == 2 and argv[1] is exactly "--version". That way no Qt setup or application object is created just to print a line. I won't run mira's full ParseCommandLine here, because its options (--snapshot, --wait, bare set names) don't fit mira-set's check/format verbs. Other arguments keep their current paths. "--version" combined with other arguments is not treated as the version request. I'll add the form to usage(). A test should pin three things: `mira-set --version` prints "mira-set <version>" followed by a newline on stdout, it exits 0, and it needs no display. It should also check that the usage text lists the new line.